The CSV export test checks that an invalid byte in the matched keywords is repaired, but only with plain ASCII text. Real keywords are Japanese law names joined with 、. The test should prove that this valid Japanese text comes through unchanged and only the stray byte is replaced.

The formula test stores an article whose `hit_keywords` is "ok" followed by a lone 0xFF byte. It then checks that the exported row contains the escaped formula title, the escaped summary and "ok" followed by U+FFFD (EF BF BD). That proves the bad byte becomes the replacement character. It proves nothing about multibyte text. A repair that damaged or dropped every non-ASCII byte would still pass, yet in use this column holds names like 景品表示法 joined with 、. The benchmark seeding now writes data in that shape too.

I'll put "景品表示法、" in front of the existing "ok\xFF" and expect the same prefix, byte for byte, before "ok" and the replacement character. This keeps one row covering formula escaping and encoding repair together, rather than adding a separate case. The 、 is itself a three-byte sequence, so valid multibyte characters now sit in the same field as the invalid byte. The keywords field does not start with = or @, so no quote prefix is expected there. The source literals are UTF-8, so the expected bytes match what the export should write.